The catalogue tests read entry fields by pointer arithmetic over raw layout offsets. They add UDM_CAT_NAME or UDM_CAT_DEFAULT to a record pointer and treat the result as a C string, and they read the kind through udm::loadAt at UDM_CAT_KIND. This repeats layout knowledge in every test and trusts the field to be terminated. The tests should read names, kinds and default texts through the shared typed access to a catalogue entry, so the layout is defined in one place.

In this test the local field helper takes a record and a byte offset, and it builds a std::string by adding the offset to a char pointer. That reads until it finds a zero, wherever that zero is, so the helper never uses the field's declared width. The kind check casts the record to unsigned char and calls loadAt at UDM_CAT_KIND. The other catalogue tests are being moved onto udm::CatalogueEntryView, which has text(which), kind(), raw(which) and terminated(which) keyed by a CatalogueText enum. This file should follow so that no test still depends on the offset constants.

I'll change field to take a CatalogueText and return std::string(CatalogueEntryView(record).text(which)). The kind check becomes CatalogueEntryView(state).kind(). The assertions stay the same: "STATE" with kind 3 and an empty default at index 0, nullptr for 4294967295u, then "N1" with an empty default at index 10 in the same record pointer. I am probably relying on text() stopping at the field's bounds, which needs a look. The test still pins that the host record is reused across calls and that an out-of-range index yields null.